The progress bar control reports changes only through one generic signal that carries a property name as a string, and its Qt properties declare no change notification. Hosts, bindings and property editors therefore cannot watch Min, Max, Value, the colours or the styles in the usual Qt way, and Value is not marked as the control's main property. The control should raise a typed change signal with the new value, once per real change, for each property. It should also share persistence and change handling with the other controls, such as the colour picker and the frame control, so all of them behave the same.

Today Rk_Progbar derives straight from QWidget. Each setter compares the new value with the stored one, stores it, and calls MarkChanged, which emits PropertyChanged with the property name as a Latin-1 string. setBackColor and setBorderStyle also call update(). setValue stores the value in every case, calls RedrawBar on every call, and notifies only when the value actually differs. ReadProperties writes the members directly from the bag, then calls RedrawBar and update(). None of the Q_PROPERTY declarations has a NOTIFY, and the colours are declared as uint.

The root problem is that the only change cue is an untyped name string outside Qt's property system. Nothing bound to a property can follow it. Each control also repeats the same compare, store and emit code. ColorPicker and vkFrames are moving onto a shared PersistedWidget base with one signal per property, and the progress bar should follow them. I could add NOTIFY PropertyChanged to each property, as those two controls used to do, but that keeps the mismatched, name-only signal. Per-property signals carrying the new value are the cleaner fit. So Rk_Progbar becomes a PersistedWidget, and each property gets its own signal: MinChanged, MaxChanged, ValueChanged, BackColorChanged, BarcolorChanged, BarstyleChanged, BorderStyleChanged and BarOffsetChanged. Value becomes USER true, the colours become quint32 to match the other controls, ReadProperties and WriteProperties gain override, and MarkChanged goes away.

Most setters reduce to the base's SetProperty helper. I still need to check that SetProperty repaints, because setBackColor and setBorderStyle relied on their own update() call. setValue is the exception. It must redraw the bar even when the value is unchanged, since that is how a new Barstyle or BarOffset becomes visible, so it sets the value, calls RedrawBar, and only then notifies if something changed. I'll state that in the header comment. setBarcolor keeps its own comparison, because the colour lives on picBar_ and not in a member field. It notifies by hand after the bar box takes the new colour.

ReadProperties should go through the setters so that stored values pass the same path as runtime changes. It should do so inside the base's loading guard, which probably holds back notifications while the bag is read. Loading must still end with the bar redrawn and the control repainted, as it does today. I need to confirm that after the rewrite, because setMin and setMax alone never redraw. WriteProperties keeps the rule that a value equal to its default is not stored. Any host code that connects to PropertyChanged on this control needs a look, since that signal disappears.

Tests should check several things. Each setter emits its own signal exactly once with the new value on a real change, and not at all when the value is unchanged. Setting an unchanged Value still resizes picBar_ after Barstyle or BarOffset has changed. A Barcolor change updates picBar_'s back colour. Reading a bag raises no change signals, yet leaves the bar geometry and painting current. A write followed by a read round-trips every property, and defaults are left out of the bag.